The simulator has three loose ends that tests should pin down. When the same home directory is reached by different spellings, such as with a trailing slash or through a symlink, concurrent settings writers can lose updates, because each spelling may get its own locks. A model document of the wrong shape can break `tavikctl sim reset` when it should only make the affected requests fail. `tavikctl sim fault add` accepts nonsense options, like misspelled actions, unknown targets, zero or negative counts, out-of-range codes or options that do not fit the target. These should be rejected with a message and leave no fault recorded.

The settings store and the simulator engine both work from a home directory taken from TAVIK_HOME. My worry is the named locks that serialise writers. If they are keyed on the literal string, then the plain path, the path with a trailing slash and a symlink to it count as three different homes. Three writers then each hold their own lock and overwrite one another's updates to the same file. I want one home to stay one unit however it is spelled, so the lock identity should come from the resolved directory and not from the text. The exact normalisation lives in the other files and still needs a careful look, especially for a symlink that is created after the first lock is taken.

For the test, I create a symlink beside home() and seed an unrelated key "Other" through frame::SettingsFile. Then I run three settings_increment processes at once, one per spelling, each adding 60 to "Count". Afterwards Count must be exactly 180 and "Other" must still read "kept". That catches lost increments and also any writer that rewrites the file from a stale copy. I remove the link before the final load so the check goes through the canonical path.

Second, if the state document is shaped wrongly, for example "driver" is the number 5 and not an object, then reading through the public API, here AuxVersion_getSSVersion, should return an error and not crash. Reset must still work, though, since it is the user's way out of a bad state. So reset should rebuild the document without reading the old shape. The test corrupts the document, checks that the request fails, then requires `sim reset` to succeed and `sim get driver.versions.ss` to work again afterwards.

Third, fault options are parsed too loosely. Each case in the test should be refused with output on stderr or stdout:
- a misspelled action or target;
- a device-path target used with an action it cannot take;
- a times value of zero or below;
- a code that is negative, wider than 32 bits or written in octal-looking form;
- "count" used as an action;
- a reply that is not valid;
- an address the board does not accept;
- a target with no faultable operations.

The checks have to run against the chosen target and before anything is written, because the test also asserts that unit().faults() stays empty after all of them.

Finally, a valid command with options in a different order, using --code, --skip and --times, must still be accepted. The stored fault must keep skip equal to 2, which guards against the stricter validation dropping fields it should carry through.